A form drawn without a native frame (its frame is painted by us) cannot be resized with the mouse, even when its BorderStyle is bsSizeable or bsSizeToolWin. Pressing on the painted border does nothing, and hovering over an edge or corner keeps the arrow cursor. Users expect these windows to behave like normal sizeable ones. Dragging an edge or corner should resize the window from that side, and the cursor should show the resize direction over each edge and corner. Maximized windows and non-sizeable styles should keep their plain border.

Today WMNCHitTest sorts a point into three cases. A point inside FClientInWindow is HTCLIENT. A point anywhere else within the window rectangle is HTBORDER. A point outside is HTNOWHERE. WndProc handles WM_NCLBUTTONDOWN for only one case: HTCAPTION, and only when the window isn't maximized. It then starts a caption drag from GetCursorPos(). Every other non-client press goes straight on to TWinControl::WndProc. So a painted frame is only ever "border", with no notion of which side was hit. Nothing downstream can resize from it, and nothing picks a cursor for it.

The hit test has to report direction. For a frameless form whose style is bsSizeable or bsSizeToolWin and whose FWindowState is wsNormal, I compare the point with the client rectangle's edges. Above the top gives the top band, below Bottom the bottom band, and left or right of the client gives the side bands. The top and bottom bands split into corner, left, right or plain top/bottom. In the middle band a point outside the client must be left or right, so "not left" can safely mean HTRIGHT. Maximized windows, non-sizeable styles and native frames keep HTBORDER. I still need to check that the caption is recognised earlier in WMNCHitTest, ahead of these bands. Otherwise a caption lying in the top frame strip would turn into HTTOP and stop moving the window.

On the press I map the hit code to Qt::Edges and hand off to a new resize helper next to StartCaptionDrag. Writing the move/resize loop inline in the form is the obvious alternative, and I'd rather not. Qt's system resize works on some platforms and not others, so the helper should try the window system first. Failing that, it follows the pointer itself, never goes below the minimum size, and ends on release. That mirrors how the caption drag is already split out. Keeping the edge mapping and the cursor mapping as two small switch functions keeps the hit codes in one vocabulary.

The press position needs care. Until now the caption drag always used GetCursorPos(). A genuine non-client press carries screen coordinates in LParam, and those are the right anchor. A press passed on by a child control carries no position, so I treat a zero LParam as "use the pointer". A real press at screen origin would also fall back to the cursor, but the pointer is there anyway, so that is harmless. I declare the point in the if-initializer so both the caption branch and the resize branch share it.

For the cursor, WM_NCMOUSEMOVE sets the window's cursor from the hit code. Every non-edge code, caption and HTBORDER included, falls back to the arrow, so leaving an edge restores it. Both messages still reach TWinControl::WndProc afterwards, so existing handling continues. The other file needs the StartFrameResize declaration and implementation.

Tests should pin down several things. The hit test should return each of the eight edge codes for points in the corresponding frame regions of a frameless bsSizeable form. A maximized form, or a bsSingle one, should give HTBORDER for the same points. Points outside the window should give HTNOWHERE. A press with LParam coordinates should use them, and a press with zero LParam should use the cursor. The cursor shape should follow each hit code. A resize should stop at the minimum size.